The simulator records which router is live as a bare long, where 0 means RouterA and 1 means RouterB. Code and tests have to know that convention by heart, and any other number is still accepted without complaint. The active router should be typed so that only RouterA or RouterB can be expressed and each use reads by name.

Right now `Simulator::activeRouter` is a `long` that defaults to 0, with a comment explaining that 0 is RouterA (or the single router) and 1 is RouterB. Every reader compares against those literals: `staysShutDown`, `applyExercisePreset`, the top form's button sync, the fuzz harness's `checkUsable`, `pressRouterButton` callers, and `diagramFileName`'s signature. Nothing stops someone from passing a 2 or mixing the value up with an interface index. I'll switch the member to a `RouterId` enum with `a` and `b`, declared in the router-state records, so the diagram header needs that include.

This is a type change with no change in behaviour. Tests that assign 0 or 1 or compare against `1L` have to move to `RouterId::a` and `RouterId::b`. That covers this file's uncabled-Serial0 test, which flips routers to check that only RouterB's Serial0 stays shut down. Because the enum has no implicit conversions, the compiler will flag every remaining integer use, which is the point. The existing tests should keep passing unchanged in meaning.